Reading a folder is still slow after the projects themselves are read ahead. The projects left out of play are opened, read and have their waves listed one at a time on the main thread after the read-ahead has ended. The lengths of each project's own files are not gathered in the background at all. On a slow or network disk, that tail is a long serial wait. Left-out projects should be read in parallel as well, without measuring their waves. Every project's own file lengths should be collected in the background too. The results must match a one-at-a-time read.

Today `ReadAhead` queues one request per project file. A worker opens the file with `FileOpenRead`, reads it and lists its waves. Then, only when the project has at least one wave, it queues one request per wave, and each of those calls `FileGetSize`. Requests are told apart by a single integer: -1 means the project file, anything else is a wave index. `Take` always finishes with `SumWaves`. That is right for projects in play, but it makes the class unusable for the left-out projects, whose waves should only be found, not measured. So `ReadFolder` drops the read-ahead and reads every left-out project inline.

I want the read-ahead to cover both passes. I am adding a `measure` flag to the constructor. When it is false, no wave requests are queued, and `Take` reports `Read` instead of calling `SumWaves`. A sum over waves that were never sized would be meaningless and might be reported as a wave failure. A single integer can no longer carry three kinds of request, so the request gets an explicit kind (project file, wave, own file) plus an index. `Do` then switches on the kind instead of testing the sign.

The own files are the new work. After reading the project file, the worker asks `project.Listing().OwnFiles(project.Name)` for names and fills `project.ownLengths` with zero lengths. It then queues one request per name. Each request stats the file relative to the open folder descriptor. That needs a `FileLength(int folder, const char* name)` built on `fstatat`, with the old path overload forwarding to it through `AT_FDCWD`. When the folder is `AT_FDCWD`, the name has to be prefixed with `project.ReadDir`, because a bare name would resolve against the working directory. A file that cannot be stat'ed gets length 0, which is what `FileLength` already promises. Whoever consumed own file lengths before probably gathered them elsewhere, and that code still needs a look so the work is not done twice.

Edge cases. The old guard skipped follow-up requests for a project with no waves. Now a zero-wave project still has its own files queued, so the guard is dropped. `pending` grows by waves plus own files, possibly by zero, and the `--pending` check after that still closes the copy correctly. A project that could not be opened, or that errored, queues nothing further. `notices` is sized to the wave count even when measuring is off, so the indexing stays consistent.

In `ReadFolder`, the optional read-ahead becomes a small factory returning a `unique_ptr`. It returns null for `oneAtATime` or an empty readable list. It is used once with `measure` true for `projects` and once with false for `leftOut`, after the first one is reset. The left-out loop takes from the read-ahead when there is one, and otherwise uses an inline open, read and `ListWaves` helper. It skips a project on `NotOpened` just as it skipped on `FileOpenRead` failing. The second read-ahead is reset before `owners.Build`.

A test should check four things. First, left-out projects read ahead end up with the same wave lists, `ReadFailure` clearing and owner building as with `oneAtATime`. Second, their waves are never sized and never yield `WaveFailed`. Third, `ownLengths` holds the right lengths both for an opened folder descriptor and for `AT_FDCWD` with a `ReadDir`. Fourth, a project with no waves but with own files completes, and a missing own file gives 0.